Tests cannot script or observe the common file and colour dialogs. Production code that opens these dialogs either blocks the test run or goes untested. Tests need to supply canned answers and check what was asked, the same way they already can for message dialogs.

The test context header builds an AppContext from scripted or recording services: ScriptedDialogs for user dialogs, RecordingShell, and RecordingEnd. It keeps raw pointers to them so tests can reach them after ownership passes into AppContext::Services. AppContext is gaining a fourth service, a CommonDialogBackend in Services::commonDialogs. A test context that does not fill that slot would leave commonDialogs() dereferencing a null pointer. I follow the existing pattern. I add a ScriptedCommonDialogs member, construct it alongside the others, and hand it over as a unique_ptr<CommonDialogBackend>. I also expose it through a commonDialogs() accessor so tests can queue answers.

The raw pointer stays valid only because m_context owns the object and is declared last, so it is destroyed first. I keep the new member before m_context so that ordering is not disturbed. The header has to include the scripted backend's header. A test should check that code asking for a file name through the context receives the scripted answer.